The keyed pass is slow on int64 columns. Contiguous double and float32 columns get a fast, branch-free scan, but an int64 column always goes down the general path, which compares every row in long double. Large integer tables pay for this on every pass. I want contiguous int64 columns to be scanned about as fast as doubles. The answers must not change: the same rows reported outside, the same samples and the same sample answers. Integers beyond what a double holds exactly must still be compared exactly, and fractional or open bounds must still be respected.

Today `keyed_scan_part` has a fast branch only for contiguous floating-point data. There, `keyed_scan_doubles` turns each key's bounds into a closed `lo`/`hi` pair with `closed()` and runs a tight loop. Each row is tested with two comparisons, `seen`/`next` are read from plain arrays, and the rare work (sampling, NaN rows, outside rows) is pushed into a noinline lambda so the hot loop keeps its state in registers. Every non-floating-point column, int64 included, falls to the last branch. That branch builds `BoundsOf<long double>` and goes through the general scan, which is correct but much slower.

Converting int64 to double and reusing the double loop would be wrong. Integers above 2^53 lose precision, so a value just outside a bound could be counted as inside. The exact way is to turn each key's bounds into the closed interval of whole numbers it contains, using `closed_whole`, and compare in int64. An open bound or a fractional bound then becomes an inclusive integer limit, and every comparison in the loop stays integral. I need to check that `closed_whole` produces an interval with lo > hi when no integer lies inside the bounds, so that every row counts as outside. I also need to check how it handles infinite bounds and bounds past the int64 range.

I don't want two copies of the hot loop. So I will move the loop into a template, `keyed_scan_closed`, that takes the comparison type `Value` and the element type `Number` separately, along with ready-made `lo`/`hi` vectors. `keyed_scan_doubles` shrinks to building those vectors from `bounds` and calling it, and its results stay the same because the loop is identical. The int64 wrapper fills `lo`/`hi` from `keys[k].bounds`. The extra slot at index `keys.size()` is the no-key case, reached through `slot` or `skip`, and I set it to `INT64_MIN`..`INT64_MAX` so those rows are always inside and are never reported. The `rare` lambda needs one generic change: it tests NaN through `std::isnan(static_cast<double>(v))`. For integers that is always false, so int rows go to `outside` and never to `nan_rows`, and samples are always recorded.

The new branch has to be strict about when it applies. It should run only when the kind is `Int`, the itemsize is 8, the stride is exactly `sizeof(int64_t)`, and the data pointer is aligned to `alignof(int64_t)`. Strided views, misaligned buffers and narrower ints still go to the long double path, so they keep their current behaviour. The branch sits after the floating-point one, so float columns are not affected.

Some things I can't see from here and still need to check. Unsigned 64-bit columns might also report kind `Int`. If they do, reading them as `int64_t` would be wrong, so I must confirm what `ColumnView::Int` covers. I also need to confirm that `keys[k].bounds` has the type `closed_whole` expects.

Tests should compare the int64 fast path with the general path on the same data, using a strided slice of the same array to force the fallback. The outside rows, samples and sample answers should match. Cases to cover: values around 2^53 and 2^53+1, values near both int64 extremes, open and fractional bounds, bounds that contain no integer, infinite bounds, rows dropped by `skip`, and codes that map to no key, which must never appear as outside.